The fuzzer chooses among the block-scan forms (scalar, SSE2, AVX2, NEON) when it forces a form. The engine is gaining an AVX-512 form for the block's maps, and the fuzzer must also be able to force that form and check it. Without this, the new code path goes unfuzzed.

The fuzz entry point takes the bits of flags above bit 5 as a starting index into a four-entry kLevels array. It steps forward modulo 4 until forceBlockScanLevel accepts a level. forceBlockScanLevel returns false where byteScanAt offers no form, so the loop skips forms the build or processor lacks. The ScanLevel enum is gaining kAvx512, placed between kAvx2 and kNeon, and byteScanAt will offer it where the probe finds AVX-512F and AVX-512BW. The fuzzer therefore needs that entry too, or the AVX-512 blockBits never runs under fuzzing.

I add kAvx512 to kLevels in enum order and change the modulus to 5 so it matches the array length. Hard-coding 5 is acceptable here because it sits right beside the array. Scalar should always be accepted, so the loop still ends on machines without AVX-512. The selection just falls through to NEON or wraps around, as it does for the other missing forms.